When a TIFF is saved by merging the record into the source file, the source image directory's entries that the writer will write again from the record are skipped. Which tags those are is kept as a hand-written list of numbers that repeats the first-directory part of the Exif field table. Any change to that table then needs a matching edit to the list, or source entries get duplicated or dropped. The skipped set should follow the field table automatically. The chain-slot walk and the IPTC/XMP/name merge should also be usable by the Exif block writer.

Right now `AddImageTags` walks the source directory and skips an entry when `KeepsAsRawEntry(TTiffDir::Ifd0, tag)` says so, or when the tag appears in `MetadataTags`. That list holds 28 numbers. Most of them are the first-directory fields of the Exif field table, such as 270–272, 274, 282, 283, 296, 305, 306, 315, 318, 319, 529, 531, 532, 18246, 33432 and 40091–40095. The remaining few are tags the writer produces itself: 269 (document name), 285 (page name), 700 (XMP), 33723 (IPTC), and the Exif and GPS pointers 34665 and 34853. The field table is the real authority on what gets written, so the list is a copy that has to be kept in step by hand. That is the fragility I want to remove.

I'll ask the table directly. A tag counts as written from the record if `FindExifField(TTiffDir::Ifd0, tag)` finds it, or if it is one of the six writer-owned tags. Those six go in a short array with a comment saying what each one is. I'm keeping that short array rather than adding the six to the field table. The table describes record fields with codecs, while these six are produced by other paths: the text-field merge and the pointer entries. Forcing them into the table would be the wrong model. Folding the check into one predicate also keeps the loop condition in `AddImageTags` readable.

The edge case to watch is the table's actual contents. The table is being reworked alongside this change, and I can't assume every tag from the old list is still an Ifd0 entry there. For example, 529, 531, 532, 318 and 319 probably still are, but that needs a look. If one of them has dropped out, the source's raw entry would now be copied through next to nothing, or next to whatever the writer emits. That might be correct, but it is a behaviour change I should notice rather than stumble into. The reverse also holds: any Ifd0 field added to the table later is now skipped automatically, which is the point.

The other part is moving the helpers out of this file's anonymous namespace. `ChainSlot`, `SetEntry`, `AsciiBytes`, `StoredText` and `MergeTiffTextFields` now live with the Exif block writer. `ChainSlot` and `MergeTiffTextFields` are declared in its header so this file can still call them. The writer's copy of `SetEntry` delegates to `RemoveEntry` and `PutEntry` instead of doing its own ordered find and insert. I need to check that `PutEntry` still puts a new entry in tag order and replaces an existing one, because directory entries must stay sorted. With `ChainSlot` gone, this file no longer needs `<unordered_set>`. I also have to confirm this file includes the header that now declares those two functions.

Tests should cover the skip behaviour. Merge a source TIFF whose IFD0 carries, say, Make, Copyright, XMP, IPTC, DocumentName and an Exif pointer. Each should appear exactly once in the output, with the record's value. An unrelated image tag such as a private one in range should still carry over. A check that iterates the table's Ifd0 fields and asserts each is skipped would catch future drift.

For the moved helpers, the existing behaviour should be pinned in their new home. `ChainSlot` should give nothing for a looping chain, a zero offset or an out-of-range directory, and give the right slot for index 0 and 1. `MergeTiffTextFields` should leave an unedited IPTC or XMP block byte-identical. It should keep a byte-typed IPTC entry as bytes, and remove the entry when the record's value is empty.